When a battery's current_now reading is garbled and saturated to the most negative int64, deriving power draw and time remaining negates it. That negation overflows, which is undefined behaviour. The /sys battery fuzz target found this. The derivation should treat that value as its magnitude and still produce finite figures.

Today derive_linux_battery turns a negative current_now into a positive amp figure. It does this in two places, for power_draw_watts and for time_remaining_min, by writing `current_now < 0 ? -current_now : current_now` in int64 and only then casting to double. The file readers saturate garbled attributes at the int64 limits, so INT64_MIN can arrive. It has no int64 opposite, so the negation overflows. I want a small helper in the anonymous namespace that casts to double first and then negates. Doubles represent 2^63 exactly, so the magnitude stays exact. Both call sites should use the helper rather than each getting its own fix.

The test should set up a discharging battery with charge_now 1000, current_now INT64_MIN and voltage_now 12000000, and no power_now. It should then check that the draw equals 9223372036854775808.0 × 12e6 / 1e12. It should also check that the time remaining is 0, because 1000 divided by the huge current rounds down through clamp_int.